The editor has two gaps. The 挿入 > 画像ファイル... command has nothing behind it at the view, so it cannot insert a picture. There is also no unattended way to capture the editor's window as a PNG for the software-centre listing. I want both to work, the capture through a "--screenshot <path>" argument.

At the view's stop, the application hands the dispatcher a CCommandTargetChain. Today that chain holds only the print target and the clipboard target, so nothing there answers the image-file insert command. I am adding a third owned target, an insert-file command. It needs the document, a way to get the visible canvas centre so the picture lands where the user is looking, and the bitmap paste pixel limit from settings. Adding it to the existing chain is better than giving it its own stop, because it sits beside copy and paste in spirit. The member comment on m_viewTargets has to change from "two" to "three" targets.

For the screenshot, the command-line parser must consume the path that follows "--screenshot" so that path is not mistaken for the drawing file. The parser must also stop breaking at the first file it finds, so that it can still reach the flag when the flag comes later. After start-up, a private TakeScreenshotAndQuit resizes the frame and waits briefly on a timer so pending painting finishes. It then tells the canvas the pointer is over the app, grabs the window, saves it as PNG, and exits with a status that reflects whether the write succeeded. Tests should pin down the argument parsing, both with the flag before the file and after it.